When database.sql (in the group container or in Documents), or the health store, is a symbolic link that leads back round to itself, whether directly or through a second link, the start only says that the file is in the way. It does not say what is wrong with it or what to do. The person should be told plainly that the file is a link that leads back to itself, which file is affected, and that removing the link and starting again fixes it. The link must be left as it is, and the person's data must still be used once the link is gone.

Today a database.sql that is a link to itself is caught only by the general check in KVDatabase::fileInTheWay. A loop is not a missing end, so it gets past missingEndOf. std::filesystem::status then fails on it and reports file_type::none, and the entry comes back as a FileInTheWay with no missing target. The start ends with the generic "stands in the way" refusal. The existing test only exercises a self-link on the group database through expectRefusedFor, which checks nothing more specific than that. The loop is caught only by accident, so the person cannot tell it from a pipe or a socket.

I want fileInTheWay to recognise a loop explicitly. The place is right after the missing-end check, using a loop test on platform::LinkChain, and before the status check would swallow it. FileInTheWay gains a flag, leadsBackRound, that defaults to false, so every existing construction keeps its meaning. The code that turns a FileInTheWay into the refusal text then needs a branch for the flag. That branch prints "kelvaro: <path> is a link that leads back to itself, so <the database | the health store> cannot be opened; remove the link, and start again". The health store probably goes through the same path or a parallel one, and that still needs a look so it names itself correctly. I keep the missing-end check first. I should also confirm that missingEndOf does not misreport a loop as a link to nothing, for example by following it until it gives up.

The loop test has to catch both a link pointing at its own name and a two-link cycle through a sibling named "other". Relative targets matter here, because the links are made with the bare filename. The refusal must not touch the entry. The test reads the link back afterwards and expects the same target. It should also not disturb a real file that stood there before, so the test moves any existing file aside and restores it.

The new test covers the group database, the Documents database and the health store, each both directly and through another link. For each case it checks the exact message, checks that the link is unchanged, removes the links, and restores the file. Then it expects the program to serve and the group database to still hold the person's mark. The old self-link block at the end of the in-the-way test becomes redundant, and the file's header comment moves the loop case over to the link-to-nothing sentence.